The cell grid is invisible to screen readers and ignores high contrast. A reader sees one opaque window: it cannot tell which cell has focus, what a cell says, or when the selection or a cell's text changes. The grid also paints fixed colours (black frame, its own backgrounds, a white editor) even when the user runs a high-contrast scheme, so it can become unreadable. The grid should show itself as a table of cells whose names are their texts, and announce focus, selection and text changes. Callers need a way to attach a per-cell note that a reader speaks beside the text but the grid never displays. With high contrast on, the grid should draw in the user's system colours and follow a switch at once.

Today the grid answers no WM_GETOBJECT, so readers get only the default window object. Nothing calls NotifyWinEvent: focus moves in setFocusCell, selection changes in setSelection, and text written by onSetCellText or committed by endEdit all go unannounced. Painting reads the constants directly. drawCell takes kSelectedBackground, kCellBackground, kGridLineColour and kFocusFrameColour. paintGrid fills the rest with kBeyondCellsColour, and onCtlColorEdit hands the editor WHITE_BRUSH. Only the fixed cells use GetSysColor.

For colour I gather everything a paint needs into one Palette on GridInfo. onCreate chooses it once, and it is chosen again when colours change, instead of checking SPI_GETHIGHCONTRAST inside every drawCell. With high contrast on, the palette uses COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_BTNFACE and their text colours. The focus frame takes the cell's own foreground, because a fixed black frame would vanish on a black scheme. The editor gets GetSysColorBrush(COLOR_WINDOW) to match. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE reach only top-level windows, so the main window has to forward them to the grid. The grid also handles them itself, rebuilds the palette and invalidates itself and any open editor. The skin layer must also stand aside in high contrast, but that work belongs elsewhere.

For accessibility I keep the COM object in its own unit and store only an IAccessible* that is created lazily at the first WM_GETOBJECT for OBJID_CLIENT. Other object ids go to DefWindowProcW so the frame stays the system's. I pass wParam through unchanged to LresultFromObject, because Wine sends 0xFFFFFFFF and needs it back. A reader can hold the object after the window dies, so onDestroy disconnects it and onNcDestroy releases our reference. The object calls back into this file through gridCellFacts, gridScreenRect, gridCellAtPoint and gridSelectCell. Each of these checks the HWND first with IsWindow and a class-name comparison, so a stale handle yields false rather than a freed GridInfo. gridCellFacts reports visibility against the view with the header row and column cut out, because a scrolled cell can sit hidden under them. gridSelectCell commits any edit and moves focus, but only to editable cells.

For events, a single-cell selection sends EVENT_OBJECT_SELECTION on that cell, and a block sends EVENT_OBJECT_SELECTIONWITHIN on the grid. Focus events go out only while the grid holds focus. WM_SETFOCUS also announces the focus cell, since the system only announces the window. A refresh rewrites every cell, so onSetCellText compares before it assigns and sends NAMECHANGE only on a real change. endEdit does the same when it commits.

Notes get a second text array and GRIDM_SETCELLNOTE. It carries a pointer, so like the other pointer messages it is guarded by pointerIsOurs. It announces DESCRIPTIONCHANGE only when the note differs, and a null note means empty, as text does. A gridSetCellNote wrapper mirrors gridSetCellText.

Tests should pin down several things. The object model is a table of 4 rows of 23 cells, with names from the texts and descriptions from the notes. Name events fire on real changes only. Focus and selection events fire as described. Wine always reports high contrast off, so the tests need to patch the module's SystemParametersInfoW import and then check the painted pixels for system colours and the frame in the text colour. They should also check that a forwarded WM_SETTINGCHANGE repaints the grid.